When team-mates keep asking the goalkeeper for the ball right up to a drop ball, their requests hold it so late that it cannot walk to the ball and still get its kick off before the referee drops the ball. Requests should stop holding it early enough that the walk and the last request's wait both fit, and the clearance still goes out in time.

Right now, in GoalieSetPlay::going, a request from a team-mate resets WaitTime to kRequestWait as long as handleball.CanNotPass(), deadtime is within FitToDropBall(kRequestsHeldUntil), and dropBallNear is false. dropBallNear is DropBallWithin(setplay_wait_time). So a request that arrives just before that window still starts a full wait. If the goalkeeper stands away from the ball, as on a goal kick with the ball 10 m off, it only starts walking after that wait ends. By then the drop ball is too close for the walk and the kick.

I keep dropBallNear, bound to one w, as the point where the kick goes out whoever asks. Requests, though, should stop resetting the wait from 2w before the drop ball. I name w once and use DropBallWithin(2 * w) in the request condition. That way the last held request's wait ends with about w to spare for the walk. The test should set up a goal kick with the keeper away from the ball and requests every cycle, for D of 100 and 200. It should check that the walk starts at D − 2w + 7 after the catch and that the clearance still comes at D − w.